A frequency keyword of 0 Hz is accepted today, so a panel or solve can be set to zero hertz. A frequency that is not above 0 Hz should be refused with a ValueError that names the function, the keyword and the value. This matches how the lists of frequencies are already checked.

At present FrequencyHz refuses only a value that is not finite or is below 0, and its message says "a frequency of 0 Hz or more". Zero gets through and goes on to the panel or to SetFrequencyHz. FrequencyList has its own loop that demands every frequency be above 0. That leaves two rules for the same quantity. I'll make FrequencyHz refuse anything that is not above 0. I'll write the test as !(hertz > 0) so that NaN fails it too, even though the isfinite test already catches NaN. The new message will say "must be above 0 Hz". I'll also correct the header comments for ReadKeywords and FrequencyHz to say this.

In solve, the frequency and thread count are now applied before solving starts, inside WithSession. A SessionError there becomes a "solve:" ValueError instead of a failure partway through the solve. The loop in FrequencyList probably becomes redundant, but I need to check that its values really pass through FrequencyHz before I drop it. Tests should pin down these cases. 0, -0.0 and a negative number each raise ValueError. NaN and inf are refused. A tiny positive number is accepted.